When the wizard command is given a summary path whose folder can't be written, it still saves the preset first and only then fails on the summary. That leaves a half-finished result on disk. I want the command to refuse up front and write nothing when the summary cannot be written.

Right now `run` builds the preset, applies `apply_build_q`, and calls `qpx::write_preset_or_fail` on `o.out`. Only after that does it try `write_selection_html` for `o.summary`. So an unwritable summary folder is discovered after the preset file already exists. I could reorder the two writes, since the summary depends only on `sel` and `o.summary`, not on the save. Reordering would just move the problem: the summary would exist without a preset. A cheaper fix is to check before the save. I take the folder part of `o.summary` up to the last slash, falling back to "." when there is no slash. Then I `access` it for W_OK | X_OK and `qpx::fail` with strerror(errno) if that fails.

Edge cases: a bare filename, and a path like "/x", whose folder becomes "/". This check doesn't cover the summary file itself being unwritable, and it is still a check ahead of time, not a guarantee. A test should run with a summary in a read-only folder and assert that no preset file appears.